On Windows the command-line tool reaches the parallel port only through zlportio.sys, and that driver works on 32-bit Windows only. On 64-bit systems users have no way to program a chip. The tool should also accept InpOut (inpoutx64.dll). Auto-detection should be the default, and users should be able to force either driver from the command line.

Today the CLI options carry a port name and FTDI settings, but nothing that chooses the Windows port driver. So the port layer always goes to the zlportio service. CliOptions gains a PortDriver field that defaults to Auto, and PrintParallelPorts now takes a driver. In this parser I add a raw string option, --port-driver, with the default "auto". I restrict it with CLI::IsMember to auto, inpout and zlportio, so CLI11 rejects anything else before ParseCliOptions reaches ParsePortDriver. Because of that, dereferencing ParsePortDriver's optional is fine here. That function is shared with the desktop settings loader, where a bad stored value like "giveio" just keeps the default.

I set options.portDriver after ApplySimulation and before the FTDI/port branch, since both paths may open the port. The help text states the auto rule: use InpOut when its DLL is beside the program or on the DLL search path, otherwise use zlportio.sys beside the program. On other platforms the option is ignored. The Wine tests should pin down the exact message for each choice when no driver is present. An InpOut build should also show its accesses in a log, the way the zlportio one does.